The fs directory keeps every header and source side by side in one flat folder. It is getting hard to tell which files belong together. Group them into subfolders by area, such as callbacks, listing, the NAS connection, session, the open-file table and upload, so related code sits together.

Today this SetFileTime source includes its own header and its neighbours straight from fs/: callbacks.h, directory_cache.h, internet_handle.h, mount_session.h, open_file_table.h, paths.h, remote_call_guard.h and upload_turns.h. Once the files move into area folders, those paths stop resolving. So I point each include at its new home. The own header becomes fs/callbacks/file_times.h. The others go to fs/callbacks, fs/listing, fs/nas, fs/session, fs/table and fs/upload. upload_turns.h drops its prefix and becomes fs/upload/turns.h, since the folder already says "upload". I keep the includes sorted alphabetically by the new path. The map and mutex includes stay as they are.

I'm not adding forwarding headers at the old paths. That would hide stale includes. Instead, every file in the project that includes one of the moved headers needs the same rewrite in the same change, and the build files and any include lists probably need updating too. The test for this change is a clean full build with the unit tests still passing. Any leftover flat "fs/..." include for a moved header would fail to compile.